The C++ sources, test files included, do not share one layout. Access specifiers sit at column zero in some classes. Trailing comments use two spaces in some places. Includes are grouped differently from file to file. Short loops, case labels and function bodies sometimes share a line with their statement, and long declarations wrap in different ways. Reviews pick up whitespace noise, and contributors have to guess which style to follow. Every file should be brought to one consistent, tool-enforceable format, with no change to behaviour, so that later changes show only real edits.

Right now each file follows whatever its author chose. In the headless toolkit test, the toolkit's own header comes first, then gtest in its own group, then the other project headers. The posix file-system test uses the same three-way split. The toolkit header puts its project includes after the standard library ones. `public:`, `protected:` and `private:` sit flush left. Trailing comments such as "hidden, not unloaded" and "unloaded by Cancel, so loaded afresh" have two spaces before the slashes. Some lambdas pack two statements onto one line, and some `while` and range-`for` loops keep their body on the same line. `clearRecords` is a one-line function body. The `pointerName` switch puts each `return` beside its `case` label.

None of this is a bug. The cost is that hand-formatting drifts, and any later edit near these spots risks mixing real changes with reflowed whitespace. I want one formatter configuration run across the whole tree, and I want to accept its output as-is rather than hand-tune individual files. The output can't be accepted piecemeal. If only this test is normalized while the toolkit implementation, its header, the config test and the posix tests stay as they are, the inconsistency just moves elsewhere. So every file the formatter touches gets reformatted in the same sweep.

The include rule I'm settling on puts all quoted project headers in one block sorted by path, then a blank line, then angle-bracket headers. I'm not keeping a special slot for a file's own header. Keeping it first would catch headers that don't include what they need. But the code already mixes orders, and the posix test shows that sorting `host/HostError.h` ahead of `posix/PosixFileSystem.h` is what a plain sort gives. Indenting access specifiers by two spaces and using a single space before trailing comments are just the configured style. Putting loop bodies, case bodies and multi-statement lambdas on their own lines makes breakpoints and diffs land on single statements.

The main risk is reordering includes. A header that quietly relied on something included before it could stop compiling once its position changes. `HeadlessToolkit.h` now includes `Journal.h`, `Form.h` and `Toolkit.h` before `<cstdint>`, `<deque>` and the rest. So those project headers need a look to confirm they include their own standard dependencies. Macros or comments inside lambdas are probably fine, but I'll check that no comment is attached to the wrong line after a reflow. Token order within statements must not change. Only whitespace and include order move.

For verification, the existing tests are the pin. `ScriptsQueueInOrderPerForm` still has to see order 1 then 2, one pending script and two loads. The scoped-toolkit restore test and the file-system tests must behave exactly as before. Beyond that, a formatter check in dry-run mode over the tree should report nothing, so drift is caught from now on instead of being fixed by hand.